The help listing spends two rows on the review and braille keys, which takes up scarce screen space. Both should fit on one shorter row, reading "Ctrl+Shift+F11 / F12" when the braille keys share modifiers, so this main matches the program.

This main prints the help as a fixed list of literal lines passed to TlCrt::writeLn. Two of them cover the second keys: "Ctrl+Shift+F9 - Revisão de tela (ao digitar)" and "Ctrl+Shift+F11 / Ctrl+Shift+F12 - Liga / desliga o braille". The program's showHelp is switching to one combined row built from the TlCrt key names. The shared "Ctrl+Shift+" prefix is dropped from the second braille key, so the text reads "Ctrl+Shift+F11 / F12 - Braille sim / não". Because this main hard-codes its lines, I replace the two literals with that exact one-row text. I split it across two adjacent string literals so the source line stays short. The \xE3 escape is kept so the byte stays the same.

The screen test should pin the single row exactly, spacing included. It should also show that, after the final "Sonateca - qual a opção ? F" prompt, one more empty row is now visible. That is probably because the help takes one row fewer.